The sweep-and-prune inner loop in GCollide::Detect is a hot spot in collision detection for scenes with many items. It should run faster while finding exactly the same contact pairs. Performance matters because this loop runs every detection pass over all broadphase entries.

Right now the pair loop reads sapCount and sweep directly. It binds the outer entry e by reference. For every candidate k whose minX does not exceed e.maxX, it first skips the pair if neither entry moved, and only then checks the Y and Z overlap. Referencing through members and by const reference probably keeps the compiler from holding e's fields in registers, because writes later in the loop body could alias them. Testing moved first also spends a branch on every pair before the cheap, usually-rejecting extent test.

I plan to copy sapCount and sweep into locals and copy e by value so its bounds stay in registers. I also want to swap the order of the two rejections so the Y/Z overlap test comes first, and fold the moved check into a single test of (e.moved | f.moved) == 0. This is valid because moved is only ever 0 or 1. Both rejections are pure continues, so reordering them leaves the set of reported pairs unchanged.

I'm keeping the sweep structure rather than changing the algorithm, since the goal is identical output. Copying e is safe only if nothing in the loop body writes into entries[i]; that still needs a look. A test should confirm that contacts match for static-static, static-moving and moving-moving pairs, including boxes that just touch on Y or Z.